The UCI engine has no pondering, "Clear Hash" button or WDL option. It ignores "ponderhit" and "bench". GUIs and testing tools expect these standard UCI features, so the engine should advertise them, accept them and respond correctly, including "bestmove ... ponder ..." output.

Right now handle_line dispatches position, go, setoption, stop and quit, and anything like "ponderhit" or "bench" falls through unhandled. The identification list advertises only the spin parameters and the Syzygy options. So a GUI never sees Ponder, Clear Hash or UCI_ShowWDL. I'll add those three option lines next to the Syzygy block, keeping the same order in the test's expected IDENTIFICATION list. I'll route "ponderhit" to a handle_ponderhit and "bench" (with its args) to a handle_bench.

A ponder search must not report bestmove until ponderhit or stop. That makes the ponder-hit flag per-search state, just like the stop flag. So start_search_thread clears it beside Search::clear_stop, before the generation's worker runs. Otherwise a stale ponderhit from an earlier search would turn the next ponder search into a normal one.

Tests should check three things. First, that bestmove with a ponder move parses. Second, that the wdl triple sums to 1000. Third, that bench prints a totals line. The stress script should also send random ponderhit commands, and a ponder go must stay silent until ponderhit or stop.